When a replay marker is longer than any marker Serialize and Init could write, Init fails with "cannot be read (File too large)". That reads like an I/O fault on a marker that might be ours, not like a file that cannot be a marker at all. An oversized marker should be refused the way a marker of other bytes is: "it holds no replay's length and file". It should also say that it holds more than 16384 bytes, so an operator knows to follow the guide's procedure for an unusable marker rather than hunt for a disk problem.

Today SetCutReplayAside reads the marker up to kMarkerLimit (16384). When the read fails it reports strerror(errno) under "cannot be read". ENAMETOOLONG is the one errno it treats specially. A marker past the limit comes back as EFBIG, so the test's "too long" case expects strerror(EFBIG). The limit is the longest marker we write: a length, a file name, and the two names Init records. A bigger file is therefore not ours, whatever it holds. In substance it is the same as EMarker::foreign, which reports "it holds no replay's length and file".

I will give that reason a constant, kNoMarker, and use it for the foreign case. I will also add an EFBIG branch that reports kNoMarker followed by ": it holds more than 16384 bytes", with the number taken from kMarkerLimit. Adding a new EMarker value is another option, but the oversized case never reaches the classifier, so branching on the read's errno is the smaller fix. Other errnos keep their strerror text, since those really are failures to read.

The tests have to pin the boundary exactly. In the cut-replay test I will add a padded helper that builds a marker's lines plus one line of no record, reaching a given total byte count. At 16385 bytes the new "too long" message must appear. At exactly 16384 bytes the file must still be read and refused as a plain foreign marker, with no size clause. The old 20000-byte case changes its expectation to match. The Init-failures test, which checks that the guide quotes every failure, needs this new message too, and the guide text probably needs the sentence added as well.